The OpenAPI emulator's fault rules can fail a call, answer with non-JSON, drop a member, repeat a media id, delay, hold or drop the connection. They cannot return a successful answer that is subtly wrong. Tests need three more faults, each limited to successful answers. One sets a chosen member to a given JSON value, such as an absurd total. One hands out an upload credential that looks complete but that the storage rejects. One sends a valid JSON answer padded to a given huge size. These let us check how the uploader copes with lies, refused keys and oversized replies.

Today `ApiDispatcher::Handle` runs `ApplyFaults`. If the exchange survives, it runs the action, applies `RepeatMediaId`, builds the body with `AnswerBody` and hands the whole string to `set_content`. Every fault that runs the action and alters its answer either removes something or swaps the media id. Nothing can change a member's value, replace the credential, or make the body big. The rule struct is also gaining a `value` and a `size` field for these faults.

I'll have `ApplyFaults` collect the three new effects, SetMember, RefuseCredential and Oversized, into a list on the exchange. They can't be applied there, because the answer doesn't exist until the action has run. A new `EditAnswer` step runs right after `RepeatMediaId` and returns at once if the answer is an error, so error answers stay exactly as they are. For SetMember I parse the rule's text with a JsonCpp `CharReader`, and text that isn't JSON falls back to a plain string. That way "1000000000000" lands as a number, not a quoted string. RefuseCredential only acts when the document already has an `UploadAuth` member. It replaces it with a Base64 of a JSON holding AccessKeyId, AccessKeySecret, SecurityToken and Expiration, so the uploader accepts it. The key id is one the storage was never given, so the PUT probably fails with InvalidAccessKeyId. That needs `Base64Encode` from the emulator's crypto header. Oversized only records the target size on the exchange.

For the padding, the obvious route is to append blanks to the body string and keep calling `set_content`. At 64 MiB that costs real memory per request and doesn't look like a server that streams a huge list. Instead, when the answer isn't raw and the target size exceeds the body, I use `set_chunked_content_provider`. It sends the body minus its final character, then blanks in 64 KiB chunks up to one byte short of the size, then the closing brace, and calls `done` once the offset plus the chunk reaches the size. Blanks before the closing brace keep the document the same JSON object. There is no Content-Length, so the client can't reject the reply up front and has to notice the size while reading.

There are a few edge cases. The padding assumes the body ends in `}`, which should hold for the object `AnswerBody` writes, but it's worth a look. If the requested size is not larger than the body, the normal path runs unchanged. The head is held in a shared pointer because the provider lambda outlives `Handle`. If the sink's write fails, the provider returns false to end the stream. `Record` still gets the unpadded body, which keeps the request log small.

The header that declares `ApiDispatcher` needs `EditAnswer` plus the `edits` and `paddedSize` members on `Exchange`. The includes grow by the JSON reader, `<algorithm>` for `std::min` and `<memory>`.

Tests should pin down the following. A SetMember on `SubTotal` yields a 64-bit number while the rest of the answer stays intact. An error answer is untouched. A padded ListWorkflow body is exactly the requested size, parses to the same workflow list, is blanks up to the last byte, and stops once the rule's count is used up. A refused credential has all four members non-empty, the media is still created, and a PUT fails with InvalidAccessKeyId. With a count of two, the first refresh is refused too and the next refresh works. On the client side, an oversized list reply should be cut off, leaving the list empty.